A statement keeps the state of a result the driver builds itself (type info, catalog rows) in several loose fields: an ownership flag, the row array, row values, lengths, column order and a row transform. These should be grouped as one unit so they are handled together.

Today a Stmt carries built_result, row_array, row_values, row_lengths, column_order, column_order_count and row_transform as separate members. close_result frees and nulls them one at a time, and code that builds results, such as NorvikGetTypeInfo, create_fake_resultset, install_built_rows and set_row_hook, sets them one at a time too. Nothing marks them as belonging to a driver-built result rather than a server one, so a new field could easily be missed when a result is closed. I want them in one nested member of Stmt, so a built result's state is read, set and cleared as a whole. I prefer that to accessor functions because the tests reach into the statement directly, and plain members keep that simple.

This test file reads internals in two places. rows_of takes cells from the flat row array, indexed by r * columns + c. The TypeInfo test checks the ownership flag after SQLGetTypeInfo. Both need to move to the grouped names. What they check should not change: the flag is set, field_count and the IRD count match the expected columns, and the rows read back cell by cell, with null cells shown as "-". Other users probably need a look as well, including the free-handle tests and the catalog code.